When someone enters new credentials or signs in again for an account that is already stored, the check can be answered with the stored copy's old tokens instead of the ones just supplied. A check of freshly entered credentials should test those credentials alone, and the test double should show which checks took that path.

The mail access interface is getting a second verification entry point for credentials just entered or signed in. It runs on a mail access of its own without the owner's resolver, so a stored account with the same id cannot substitute its tokens. The gateway-backed implementation builds a new gateway from the current options. This file is the fake mail access used by tests. Because the interface method is pure virtual, the fake has to override it or it stops compiling. Its existing verify() records the account in verified and answers the scripted "verify <id>" reply.

I have the fake's new override delegate to verify(). That keeps scripting the same: a test scripts "verify <id>" either way, and the account still lands in verified in order. I add a freshVerifications counter so tests can tell which path the code under test chose. I hold shared_from_this() across the await, as the other coroutines probably do. Tests should check that a fresh sign-in raises the counter and that an ordinary verify does not.